Resuming a partial file download today does not check what the server actually returned. A changed resource, an ignored range, or an absurd length can corrupt the file or overflow offset arithmetic. The resume path needs to read the server's Content-Range reliably and cap reported lengths to a sane maximum before any offset math. That way bad or hostile answers are rejected instead of silently mixed into the existing partial file.

Right now this file has `parseContentLength` and the range request builder. Nothing interprets a Content-Range answer, and nothing bounds a length before someone adds a resume offset to it. An `INT64_MAX` length plus a multi-GiB offset overflows. So I'm adding `parseContentRange`, which trims blanks, requires the "bytes " prefix, and finds the dash and the slash after it (the dash must come before the slash). It reads start, end and total with the existing wide `parseDecimal`, capped at `kMaxContentLength`. A total of "*" becomes -1. The parse fails when start is negative, when end < start, or when a numeric total is negative or not greater than end. I'm also adding `clampContentLength`, which maps any negative to -1 and caps the rest at the constant, so 2^50 becomes the single ceiling.

The declarations, the constant, and the answer-facts struct go in the header, and the curl write callback will pass the facts the header callback collects to the answer observer. Tests should pin the clamp boundaries (-5, -1, 0, max-1, max, max+1, `INT64_MAX`) and show that a sink's total with a huge length stays at max plus offset. Tests for `parseContentRange` on malformed and "*" inputs are probably still worth adding.